Texts holding a double quote followed by a comma, or a line feed, do not survive the trip from cache file to CSV and back. The sample generator avoids producing them, so the tests never exercise these texts. Such texts should come back byte for byte with no warning, and the samples and tests should include them, so that real-world texts are covered.

Today the CSV writer only turns LF into a line end and puts the text between quotes, and the row reader ends a quoted cell at the first quote followed by a comma. So a text such as `say "hi", then go` or one with a line break cannot be read back. The header for the sample generator documents this: makeCache never produces a quote followed by a comma, a line feed, or the byte 1A. The random-bytes mode swaps these cases for 'x' when drawing. I am making the writer double every quote and write LF as CR LF inside a quoted cell. The reader will take "" as one quote and let a quoted cell run across lines, reporting an unclosed quote. Only 1A, which ends the file, and NUL, which a text cannot hold, stay out of the samples.

In this header I update the comments to match. kSpreadsheet now includes double quotes and LF line breaks. kRandomBytes makes half its bytes double quotes, commas, CR and LF, so these cases show up often. makeCache's limits shrink to 1A and NUL. The round-trip test should cover both kAny and kRandomBytes across seeds and check that neither conversion prints a warning. The fuzzer's check should also fail on any warning, not only on particular messages.